The x_helper close command and the window startup probe each build the same WM_DELETE_WINDOW close request separately. The probe ignores whether sending it failed, and x_helper fails without saying why. Both tools should share one way of asking a window to close, and both should report a refused request.

Right now Close in x_helper fills an XEvent with a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and CurrentTime, sends it with XSendEvent, and then calls XSync. When XSendEvent returns 0 it exits with status 1 and prints nothing. The probe's AskToClose builds the same event but drops the result of XSendEvent. So the probe can report success even though the close request never went out, provided the program happened to exit with status 0. Two copies of the same protocol detail will also drift apart.

I'll move the send into one helper, SendCloseRequest, in a shared header under tools/x_close. It returns a bool, and both tools include it in place of X11/Xatom.h. x_helper prints a message naming the window and keeps returning 1. The probe prints a message and still waits for the exit, so the child is reaped or killed. Its final status now also requires that the request was sent. The helper probably has to keep the XSync so the event is flushed before anything waits on it. A test should check that a window receiving the request gets the WM_DELETE_WINDOW message, and that a refused send leads to a nonzero exit with the stderr line.